The test host cannot yet drive a plug-in through a changed parameter or its Create button. That button builds a comp and adds a layer to it. Today the host offers no way for the plug-in to find its own layer, reach the parent comp, create a comp, add a layer, or query an item's size, duration, pixel aspect or frame rate. Those calls fail, so that path cannot be tested. The host should serve these calls against its project, log them, and allow faults to be injected into them.

Right now the callbacks struct in this header declares the effect-side entry points: parameter checkout and checkin, param UI updates, world handling, and fromEffectRef. The registration and undo-group functions are declared here as well. offerSuites registers the PF iterate suites and the rest, but no AEGP interface, layer, comp or item suite is offered. A plug-in whose Create button runs AEGP_GetEffectLayer, AEGP_GetLayerParentComp, AEGP_CreateComp and AEGP_AddLayer therefore cannot get those suites. I will declare two new offering functions, offerInterfaceSuite and offerCompSuites, with offerSuites calling both. I will also declare the static callbacks the suite tables point to, matching the SDK signatures: getEffectLayer, getLayerParentComp, isAddLayerValid, addLayer, getItemFromComp, getCompFramerate, createComp, and the item dimension, duration and pixel-aspect getters. The implementations go in separate source files, and the undo-group stubs move next to the project they change.

The implementations should work on the host's Project and not return dummy handles, so that a test can check the comp that was built. Each call should be logged as text, with objects named by their names. A fault per function name should either fail with an error or hand back a null handle, on every call or only on the nth call. A handle that names no project object should return the host's own error and not crash. Tests should pin the call order in the log, the created comp's size, duration, framerate and pixel aspect, a refused IsAddLayerValid, and that an injected failure leaves the project unchanged.